Several GUI test files each carry their own copy of the same small helpers. One waits for a modal dialog of a given type, runs a step on it and cancels it if the step leaves it open; this file calls it WhenOpens. The other types into a spin-box edit and then leaves it. The copies differ only in name and parameter types, so a fix made to one copy never reaches the others. I want one shared version that every test uses, with no change to what the tests check.

In this file, WhenOpens<T> starts a heap-allocated QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. Once that succeeds it stops the timer, schedules it for deletion, runs the step, and calls reject() if the dialog is still visible. The CEditSPF and CEditProgLogic tests arm it before the action that opens the dialog modally. Other test files hold the same loop as WhenEditorOpens or WhenDialogOpens, hard-wired to CEditSPF or CEditEmail. Some of those copies add an optional int* seen counter, and one returns the timer so a test can keep it as a watcher. There are also five near-identical TypeAndLeave functions that select all text, type with QTest::keyClicks and send a FocusOut to the CEditSpin.

I will put a single templated WhenModalOpens<T> and a single TypeAndLeave in support/ControlInput.h and include that header everywhere. WhenModalOpens has to cover every caller: it takes the step, takes an optional seen pointer, and returns the QTimer*, because the test-mode double-click test stores the watcher. Here I only swap WhenOpens for WhenModalOpens. The local Find template stays, since the test bodies still use it.

The shared TypeAndLeave probably takes a QWidget* and finds the spin box by its numeric object name. One copy goes through CMyPropertyPage::ControlAs instead, so I still need to check that both lookups find the same child. The pumps test has a separate helper that runs a step as soon as the dialog's event loop starts; it behaves differently and stays where it is. The existing tests are the check: they must pass unchanged, which confirms the shared helper still acts only on the first matching modal, counts it, and rejects any dialog the step leaves open.